Opening a capture (input) stream or a duplex stream fails when it is the first audio stream, with nothing else already holding PortAudio open. The device is rejected as invalid, or no default device is found, even though the device exists and works once another stream is open. Opening either kind of stream should succeed on its own, whatever order streams are opened in, so that starting the microphone or the passthrough does not depend on some other stream being up already.

Both the input-stream and the duplex-stream paths take `g_pa_mutex` and then call `resolve_device` for their devices. They ask for `session()` only afterwards, as the first argument to `stream->open`. But `resolve_device` needs a live session as a precondition. Without one PortAudio counts no device, so every index looks invalid and the default-device lookups come back empty. The session is probably created on demand by `session()`, so when no other stream is keeping one alive, the device check runs against an uninitialised PortAudio and the open fails before the session ever comes up.

The fix is to call `session()` right after taking the lock, keep it in a local `live`, and move that same pointer into `stream->open`. That makes the precondition hold and hands the stream the very session its devices were resolved against. Acquiring it twice would be wasteful and could mix up lifetimes. I'll also extend the precondition comment on `resolve_device` to say why the session matters, so a later caller doesn't reorder things again. The duplex path resolves two devices, and both now run after the session is live. Any other path that calls `resolve_device` before `session()`, such as an output-only stream if there is one, still needs a look for the same ordering.

A test should open an input stream, and separately a duplex stream, with no other session alive, and check that an explicit device index and the default device both resolve. That probably needs a fake or test host, because real hardware can't be counted on.